On a dark desktop theme, the wait window's upper line, which says what it is searching for, is drawn in fixed black on a dark background and can hardly be read. It should stay black on light windows, as designed. When the window background is dark, it should use the theme's own text colour. The red "please wait" line stays red in every theme.

Today the WaitWindow gives the searching_ label the fixed searchingColour, which is black. On a light window that is correct. On a dark one, the label's text vanishes into the background. My fix picks the colour from the window's palette. If the Window role's lightness is under 128, the label takes the palette's WindowText colour. Otherwise it keeps searchingColour. I don't want to follow WindowText in every theme, because the design calls for black on light windows. A light theme's text colour, say a dark grey, would drift from that. The wait_ label keeps waitColour. I put the decision in a static function that takes a QPalette, so it can be reasoned about on its own. A private helper writes the result into searching_'s palette.

The palette can change between construction and display, for example when the application palette is replaced. So I apply the colour both in the constructor and again in showEvent, next to retranslate. The header needs QPalette for the new declaration. The test should set the application palette to light, white, dark and black cases, then show a fresh window. It checks that the searching label's WindowText is black in the first two cases and the theme's text colour in the last two, and that the wait label is always red. At the end it restores the desktop palette so later tests are not affected.